In station mode, a device that is plugged in when Ctrl+C arrives is never written, yet the run reports it as failed. The run should keep such devices apart from failures: still exit with a failing status, and list them separately in the closing summary.

Today Station::slotDone sorts every outcome into two sets. A worked record clears the device key, its location and the port from failing_. Anything else is added to failing_, even a record whose verdict is Verdict::NotStarted, which means the interrupt came before the write began. failed() and the summary line "N provisioned, M failed" therefore count an untouched device as a failed write, and that misleads whoever reads the output. I'll add a separate notStarted_ set and send NotStarted records into it. exitStatus() must also look at that set, or an interrupted run with waiting devices would exit with kExitOk. Those devices were not provisioned, so the status has to stay kExitFailed.

A plain count would not work here. I key by device, matching failing_, so retries of the same device count once. The header needs a notStarted() accessor, and the runner appends ", K not started" to the summary only when K is above zero. I'm unsure whether a device that later provisions should leave notStarted_. The success branch only touches failing_, so that still needs a look. A test should check that a NotStarted record raises notStarted() without changing failed(), and that exitStatus() is kExitFailed when that set is the only non-empty one.